Drawing a record batch currently happens as one monolithic step that covers every plane target at once. Each plane's quads in a batch should get their own render pass, and that plane's depth-stencil should be cleared only at its first pass of an execute. Planes that share a batch should not interfere with each other's depth state or bindings.

Today `drawBatch` takes a whole `RecordBatch`, a flag for whether it draws into B, and a three-entry `depthCleared` array. So one routine decides, for every plane in the batch, whether that plane's depth has been cleared yet. Binding, clearing and drawing are all tangled together there. I want the unit of work to be a single plane's range within a batch. That range is a `RecordBatchTarget` plus a starting quad index, and each one runs in its own render pass. The caller then loops over targets. For each target it passes whether `planeUsesDepth` is true and a single `bool&` cleared flag, instead of indexing into a shared array. Resource binding moves into `bindResources`, keyed by target, and the draw call moves into `draw`, which takes a pipeline, a span of `RecordQuad`s and the first index. That keeps each pass's setup readable.

The caller still needs to be updated to iterate the batch's per-target ranges. Each plane's flag should reset once per execute. A test should check three things. Depth is cleared exactly once per plane per execute, even when that plane appears in several batches. A plane without depth never gets a depth attachment. Quads are drawn from the right `first` offset.